Each keystroke in the users table search tests the users one at a time: every user after a fresh or shortened text, every previous match after a longer one, even when nearly all still match. With a large table this should be quicker, with exactly the same results.

Today `narrow` folds the text. When the new text does not contain the old one, it resets `m_matches` to every user through `matchAll`. Then it runs `found` on each remaining index. `found` probably searches that user's slice of `m_folded` on its own. Narrowing helps only when few matches are left; after "n" or "1" nearly every user is tested again. I would rather scan the whole folded buffer once with a `QStringMatcher`, in a new `scanAll`. Each hit maps to its user by walking `m_starts`, and the scan restarts at that user's next start, so each user is listed once and in order. I keep the narrowing path only when the old text is contained in the new one and the matches are under an eighth of the users. An empty text still means all users.

Scanning the buffer as one string has a cost. The group field has no separator after it, so a text could run from one user's group into the next user's number. So `setUsers` must end every field with `FieldSeparator`, and the comment should say so. The test should mix both paths over enough users: narrowing, widening, digits, text across words, and diacritics. Every step must equal a fresh search, and the test should pin a known count, 14 for "nowak3".